When a run ends, the status strip only says that it ended and how long it took. It does not mention rows whose work file could not be opened, or rows where transfers failed. A start command can also quietly skip rows that have no drive, or run a row with other values than the text typed into its block-size or repeat list, and nobody is told. Users should be told which rows went wrong and why, in row order, and what their typed values were replaced with.

Right now RunWatch::RowReported only counts reports for rows in the run. A start command can give two notices, through NothingStarted and DiskNotAnswering, and each one overwrites notice_ with a narrow pair. I want the report to bring along an optional RowTrouble, which the owner builds from the record: either the file was not opened, with the error code, or some transfers failed out of those attempted. RowStarted clears the run's troubles. I keep them sorted by row number as they come in. Reports arrive in any order (3, then 2, then 1 in the test), so I insert each one before the first entry with a higher number rather than sorting once at the end. A report for a row outside the run is still ignored, and a report with no trouble still counts.

I fold the two notice calls into a single Notice taking a StartNotice. It can also carry rows with no drive and text substitutions, and an empty notice does nothing, so an empty one never resets the timer. Substitutions only show for kNoticeMs, so I also add them to a run-long list that can be repeated at the end. I clear that list in RowStarted as well. The wording code and the callers in RunOwner still need updating to match. Tests should check that troubles appear in row order after the run, with the open-error reason, and that the nothing-started notice still times out.